When the focused toolbar button turns itself off, Qt moves the keyboard to the next button. One example is the debug bar's Stop or Step Over when a session ends. Another is a pop-up such as symbol search closing without a jump. The next button can be "Delete All Breakpoints" or Run, so a stray Space does real damage. The keyboard should instead go back to the editor the user was working in.

Today the main window's constructor wires the title bar and quit signals and sets its window attributes. Nothing decides where focus goes when the focused widget is disabled or a pop-up closes, so Qt walks the focus chain to the next focusable widget. In the debug toolbar that is often a destructive button. I could patch each toolbar button's focus policy, but that misses pop-ups and any new button added later. An application-wide helper is better. It watches focus changes and window activation, remembers the last work widget (not a button), and sends focus back there. I want it installed once and told what "home" is for this window: the current document from m_main, guarded because m_main can be null. That needs the QScintilla header and the new focus keeper header here.

Edge cases: Stop turning off while another window is in front, and a window being clicked after Ctrl+B. The dialog base probably needs its title bar buttons kept off the keyboard too. A test should press Stop, Step Over, or Escape after Ctrl+B, then Space. It should check that the breakpoint survives and that focus lands in the editor.